The print dialog opens its finished output straight through Qt's desktop services. Other spots scatter per-OS code inline: ifdef'd fsync, share paths, file permissions. Opening files with the desktop should go through one common platform layer everywhere, so per-OS behaviour lives in a single place.

Today FStampa builds its m_opener as a lambda that calls QDesktopServices::openUrl on the URL it receives. FAllegati and FImport do the same, and FMDI::launchValidator calls QDesktopServices::openUrl directly on its launcher path. Elsewhere, ResponseGenerator and MergedResponses wrap fsync in Q_OS_UNIX guards, and Startup::attachmentsFolder branches on Q_OS_WIN. Each caller carries its own OS knowledge. I want all of that behind Platform::native(), so that opening a file goes through openWithDesktop, which takes a local path.

I keep m_opener's QUrl signature so that tests injecting a fake opener still work. The lambda converts with url.toLocalFile() before handing off. That conversion only holds if every URL passed in is a local file. I should check the call sites that feed m_opener, because a non-file URL would come out as an empty path. Once this is done, QDesktopServices is no longer used here, so its include goes and Platform.h comes in. A test should confirm that the default opener passes the converted local path through unchanged, including paths with spaces.